The column decimator that merges marker squares into vertical runs is about to change, so that the curve thinning keeps its per-row marker bookkeeping in registers. Today only a single case pins how touching markers are joined, and it says nothing about where the rows fall in the decimator's internal row grouping, about the order the rows are fed, or about the edges of the plot area. I want a broader set of tests that fixes the expected runs for one column, so that rework cannot quietly split or wrongly join runs.

PunkteAusduennen takes marker centres in a column and returns runs with X, YOben and YUnten. The rule I want pinned is that two squares touch when their centres are at most one marker size apart. The only existing check is a single test where touching markers make one run and a gap makes two. The curve thinning is also changing: it drops the Rohzeilen::Markieren helper and writes the Belegt and ZeilenY entries through local pointers. That path feeds the same marker bookkeeping, so the one column test is too thin a net.

I'm writing a parameterised suite, Markenlaeufe, with cases that each hold a marker size, the centres in feed order and the expected runs. This is easier to extend than one more hand-written TEST. Each case uses one column at X 3 in an area 10 wide and 300 high. The check asserts the run count first, then X, YOben and YUnten per run, with the index streamed on YOben and YUnten so a failure there names the run.

The cases aim at the bounds. Centres 60 and 55 at size 5 sit exactly one marker apart and must make one run. 61 and 55 are one row further apart and must make two. Both are fed in descending order, and the bookkeeping probably works on groups of rows, so I also include an even run from 50 to 70 that crosses such a group. A dense column fed from 240 down to 0 in steps of 3, followed by 250, checks that a long run and a gap of 10 come out as two runs. A sparse case repeats 30, which must not make a second run. For the plot edges I feed -5, 0, 298, 305 and 306 and expect -5 to 0, 298 alone, and 305 alone. The last one is the least obvious: 306 does not extend 305's run, probably because of how rows past the bottom are handled. I need to confirm that against the current output, not assume it. Finally, markers of size 70 wider than a row group: 0 and 70 touch, 141 is 71 from 70 and starts a new run, and 211 touches 141.

I need the utility header for std::pair. The expected runs are listed in ascending order, which matches the existing test's ordering.